When subscribing to database events fails, the error is built by separate code in the events unit rather than the way every other Firebird call reports failures. Event subscription errors should look and behave exactly like all other database errors, for the user and for code that handles lost connections.

Today, when queueing events fails, TIBEvents::Queue clears AGroup->Queued under the registry lock and then calls a local RaiseEventStatus. That function starts the message with "Не удалось подписаться на события базы данных" and appends every fb_interpret line. It takes the gds code from the status vector, prepends LostConnectionText() when LostConnection says so, and throws EIBError with isc_sqlcode. This duplicates the shared status-to-exception logic and can drift from it. I want event failures to go through the same path as every other call, so I'll include IBInternal.h instead of IBX.h, call IBXDetail::RaiseStatus(st), and delete the local helper. NextKey and the Queued reset stay as they are.

I still need to check that RaiseStatus really interprets the vector, detects lost connections and fills sqlcode and gds the same way. The subscription-specific prefix goes away, so any test or UI text that matched it needs a look. A test should force a queue failure, including one on a dropped connection. It should check that the EIBError carries the same message, sqlcode, gds and lost-connection text as an ordinary statement failure, and that the group is no longer marked queued.